Users want two more 3D LUT output formats: "Davinci DAT 3D" and "Dolby DD3". The round-trip tests over every output profile must cover them. DAT files should read back within tight float tolerance. DD3 files, which readers currently do not recognise, should still be exercised on writing.

The round-trip test walks every TLutOutputProfile. It writes a LUT, reads the file back, and compares the values within a tolerance from Precision. That tolerance comes from OwnPrecision when the profile is listed there, and from a default otherwise. ReadBackType covers profiles that come back as a different LUT type, and WriteOnly lists profiles whose files are not read back. WriteOnly is empty today. Adding the two new profiles changes what this table must hold. The DAT profile probably writes floats with the same decimal precision as the Cube variants, so I give it the same 5e-7 tolerance rather than rely on the default.

DD3 is harder. The comment I'm adding records that the 3DL recogniser does not take the ".dd3" extension, so reading the file back would fail. I could widen that recogniser to accept ".dd3", but that changes detection for every reader and could misclassify files. Instead I put "Dolby DD3" in WriteOnly and reword the comment, since WriteOnly now covers more than formats whose Detect refuses everything. The test should check that DAT round-trips within 5e-7 and that DD3 still writes without error.